A machine syncing usage re-reads every peer's shared usage file in full on every pass, even when the file has only had blocks appended since the last read. These files keep growing, so the cost keeps growing too. Reading a file already seen should cost roughly what was appended, and changed or rewritten files must still be caught and fully re-read.

Today `sharedfile::decode` takes the whole file plus a `from` offset and returns a `Contents` with the device, the blocks and `headerEnd`. The reader remembers a `prefixHash` over everything up to the end of its last read. That hash covers the whole file because a rewritten file may keep its length, so confirming that a file only grew means loading all of it. Offsetting the decode saves nothing while the bytes in front of it must still be read and hashed.

I'll split decoding into `decodeHeader`, which looks for the header's end only within the first `longestHeader` bytes, and `decodeBlocks`, which takes only the frames from some block start to end of file. The reader can then load the head, plus a window ending at the old `readEnd`, and compare a hash of those two pieces against the one it stored. On a match it decodes only what follows `readEnd`; otherwise, or when `readEnd` is before the header's end, it reads the whole file. The two-window check can miss a rewrite that keeps both windows; that is the tradeoff I'm accepting. A header that does not end within the limit now reports "cut short". An empty frame range yields no blocks, not an error. Existing callers and tests of `decode` need to move to the two calls. Tests should check that appended blocks are picked up incrementally and that a file rewritten in place is re-read in full.